Today the operator tool cannot touch the gateway service's tokens. To give an application a token, or to take one back, someone has to log in on the service's host and run quillet-gatewayd there. We want the operator, working remotely through --server with an operator token, to issue an application token bound to an account, revoke an application token by name, and list every token the service holds, without ever showing the token secrets. The output should match what quillet-gatewayd prints, so people see the same thing either way. A clear usage error should appear when these commands are tried against a plain store.

Right now the tool's command table knows card, mo, handset, accounts, messages, links, unmatched, callbacks, init and backup. Apart from init and backup, each one runs through openBackend, which hands back either a RemoteBackend when a server is given or a local gateway on a store. Tokens are not in any store. The service keeps them in tables of its own, so a token command only means something against a server. It can't just be another OperatorBackend call that also works locally. That is why I put it in its own TokenDesk interface, which the remote backend implements. Nothing has to pretend to manage tokens in a store.

For parsing I add a "token" word with three actions: issue, revoke and list. They use new --name and --role options plus the existing --account. optionsOf(TokenWord) allows these three, and they join CommandOptions so other commands reject them. The sub-parser follows the quillet-gatewayd grammar. list takes none of the options. revoke needs --name only. issue needs --name and --role. The role must be console, operator or application. --account is required for application and refused for the others, and it has to pass InputRules::isAccountNumber. The name must be 1 to 64 printable characters and valid UTF-16, checked client-side so typos fail early. The role is passed on as typed even though the service only issues application tokens over the wire. Refusing console and operator locally would encode the service's policy in the client. Instead, the service's RoleNotAllowed outcome becomes a message telling the user to run quillet-gatewayd on the host.

In parseTarget, once the --server-only option checks are done, a token command gets a tokensNeedServer error. That is a usage error rather than a runtime one. In execute, token commands branch before openBackend. I pull the RemoteBackend::open block out of openBackend into an openRemote helper so both paths share it, and openBackend shrinks to a call to it. execute still guards a missing server with Q_ASSERT plus a Failed return, even though parse should already have refused it.

manageTokens maps the outcomes:
- Revoke: RoleNotAllowed becomes notAnApplicationToken, and anything else that isn't Done becomes noSuchToken.
- Issue: NoSuchAccount, NameTaken and RoleNotAllowed each get their own message. BadName and NoSuchToken fall back to badTokenName; NoSuchToken shouldn't occur on issue, but the switch stays exhaustive.

Like quillet-gatewayd, the issued note goes to stderr with endl and the token alone goes to stdout. That way `token=$(…)` captures just the secret.

listTokens pages through desk.tokens until listing.next is empty, printing tokenLine per entry. If a later page fails, it flushes what was already written before reporting. The remote side clears the listing each call, and it checks that a token is present exactly when the outcome is Done.

Tests should pin down the following:
- Parse errors: a missing subcommand, an unknown action, options on list, --role or --account on revoke, missing --name or --role, a bad role, account presence tied to the application role, a bad account number, names that are empty, longer than 64, or contain control characters.
- Running token without --server gives the tokensNeedServer usage error.
- Against a fake TokenDesk: each outcome's message and exit code, the stdout/stderr split on issue, and multi-page listing with both active and revoked lines.
- Help text and the new option registration with value names also need updating alongside.